The year-end closing window is unhelpful once a closing has been posted. Reopening it shows an empty table and a plain status line saying the journal already holds closing entries on 702 and 710. The user cannot see what was actually posted. Worse, the "post" button writes eighteen-odd journal entries at once with no confirmation, so a stray click posts the closing. I want a closed year to show its posted closing entries in the same table, with a clear status. I also want posting to ask first and do nothing if the user says no.

Today NastavitZoznam clears the grid and status, then chooses a message. If zavierka::obsahujeZavierku reports that the journal already has postings on 702 or 710, it only sets a status text and leaves ponuknut_ false. The function returns before the grid is filled, so a closed year always shows zero rows. The grid is filled only from navrh_.zapisy, inside an inline loop that builds QTableWidgetItems and right-aligns the fifth column, the amount.

To show a closed year I need the posted rows. The proposal cannot supply them: it is computed for an unclosed state, and after posting the balances no longer match it. So the journal is the source. A store-level helper, zauctovanaZavierka, selects Datum, Popis, trimmed MaDat and Dal, and Suma for the closing postings, ordered by Riadok. It reuses the same zavierkovy() condition that obsahujeZavierku uses, so "closed" and "what is shown" cannot disagree. It returns plain string lists. The window then needs one filler that works for both sources. I pull the cell-building loop into vyplnitZapisy, taking a QList<QStringList>, and the proposal branch converts navrh_.zapisy into the same shape: date text, description, debit, credit and amount text. This avoids a second, drifting copy of the item and alignment code. The filler's amount alignment stays keyed to column index 4.

The status label needs a distinction. Every other status is a warning, so I set the red style right after clearing it. The closed-year branch overrides that with the bold style and new wording. The wording says the closing is posted and shown here, and that it will not be posted a second time. ponuknut_ stays false in that branch, so the button stays disabled and btnZauctovatClick still refuses. Nothing is re-proposed.

Before zavierka::zapisat, btnZauctovatClick now asks a Yes/No question through askYesNo. The question includes the entry count and the closing date from dateToText(navrh_.datum), with Yes as the default. If the answer is not yes, it returns without writing. After posting, NastavitZoznam runs again and lands in the closed branch. The grid therefore shows the posted entries instead of going empty.

One edge case is formatting parity. The closed view is only convincing if its cells equal what the proposal showed. That depends on the store's text rendering of Datum and Suma matching dateToText and toText, and on RTRIM removing padding from the account columns. The test should compare the two, not assume they match. Row order relies on Riadok matching the proposal's order, which is probably true because zapisat writes them in sequence.

The existing test changes accordingly. It first answers No and asserts the exact question text ("18 zápisov ku dňu 31.12.2025") and that the journal count stays at 19. It captures the proposed grid cells, answers Yes, and checks 19 + 18 rows. It drops the assertion that the grid is empty afterwards. It reopens the window, collects its grid cells, and compares them with the captured proposal. It also checks that the button is disabled and that a forced click does not post again, leaving the count at 37.